Headless runs can't record or replay a play session today. The clock ticks and the autoplay clicks go straight to the engine. A recorded session should be replayable headlessly and without interference, so runs can be reproduced and checked, and recording should capture headless input the same way it captures windowed input.

Today run_headless steps a fake clock in 5 ms increments, calling engine_tick(t), until quit is requested or t + 5 passes run_ms. Every 1500 ms, when autoplay is on and no fade is running, it clicks a picked point through engine_button_a. None of this passes through the session layer, so a recording would miss the headless clock readings and clicks. A replay also has nowhere to hook in. I'll route the tick and the click through session_clock and session_button_a, matching how the windowed path now sends its pad actions through session_button_a, session_button_b and session_key.

For a replay, the recorded clock readings are what drive time, not the loop's own 5 ms steps. So when session_replaying() is true I call session_replay_rest() first, and the loop guard skips the loop entirely. Otherwise autoplay and extra ticks would get mixed into the replay. I could have interleaved replay items inside the loop, but that would tie the replay to run_ms and the step size, and those may not match what was recorded. A test should check two things: a recorded headless autoplay run replays to the same final frame, and while replaying, run_ms and autoplay have no effect.